The load-theme dialog test for closing with nothing chosen only checks that some widget in the dialog has focus. That says little about the risky case: when the theme list takes focus it can make its first line current without selecting it. The test should reproduce that state and confirm that closing still keeps the player's theme and lets the game go on, so a current-but-unselected line is never taken as a choice.

Today the StandInUser's whileOpen hook in this test just records whether `modal.focusWidget()` is non-null. After the dialog closes, the test expects the single title "Load Zorv Theme", an unchanged `preferences.themePath`, and `shell.running` still true. A non-null focus widget does not show which line is current or what is selected. The case I care about is focus landing on the list and making row 0 current with an empty selection. If the dialog read the current row instead of the selection, it would probably pick the first theme even though the user chose nothing. The present assertion cannot catch that.

I'll have the hook find the dialog's QListWidget, give it focus and call `setCurrentRow(0, QItemSelectionModel::NoUpdate)`. That sets up the state on purpose rather than relying on whatever the platform's focus handling happens to do. I'll record a flag only when the current row is 0 and `selectedItems()` is empty, and assert that flag in place of the old one. The test needs to include QListWidget. The checks on the title, the theme path and the game running stay as they are, so they now hold under that state. If no list is found the flag stays false and the test fails, which is the behaviour I want.